Opening a CUE sheet whose first data file was cut short, with a second data track in a file of its own after it, gives wrong results. The sheet places the second file's sectors right after the cut. The file system's missing sectors then seem to exist, and files can be read from another track's data. The cut file should be named as cut short, with the sectors it holds, the volume size and the sector it needs. This should hold for the whole-image check, for single file reads and for locating a game. The second track's own sectors should still read normally.

With a single data file, the cut-short check already works. When the file system needs a sector past the end of the image, `check_whole` reports "the disc image … looks cut short: it holds N sectors, but its file system has V and needs sector S; make the image again from the CD". The gap appears when the sheet goes on. I expect `open_disc` to lay track 2 right after the kept sectors of A.bin. In the new case it should have `tracks[1]` as Track{0, kept, 300, 1, 2352} and a TOC entry at kept + 150. So the disc's `total_sectors` exceeds the sector the file system needs.

I believe the file system reads through the disc's global sector numbering. If so, a sector A.bin lacks lands inside B.bin, which holds mode 1 sectors with valid headers. The size check passes, and README.TXT or TOMBRIX.EXE could come back filled with B's data and no error. The fix I want is to read the file system only from the file that holds its track. Every sector past that file's end should then count as missing, wherever the sheet puts the next file.

Another approach is to subtract the following tracks from `total_sectors` before comparing. I don't like it. It only fixes the whole-image check, and per-file reads would still silently pull bytes from B.bin. Reads need to be bounded by the file itself. Then `check_whole`, `read_file` (both the allocating form and the caller-buffer form) and the locate probe all share one notion of where the data ends.

The error must name A.bin, not the CUE sheet and not B.bin. "holds" should be the kept sector count, and "has" should stay the volume size from the primary descriptor (40 in the synthetic tree). The needed sector depends on what is being read. In the 25-sector case the whole check needs sector 32, README.TXT needs sector 30 and TOMBRIX.EXE needs 32. With 32 sectors kept, README (sectors 30–31) still reads and the executable fails at 32. With 33 or 40 kept, everything reads and the contents match the pattern bytes. I also need to confirm that `disc::read_sector` at kept + 7 still returns B's sector 7 unchanged. Bounding the file-system reads must not stop plain disc reads from reaching track 2.

For tests, I'll extend the ToolTrees case with a two-data-track sheet over the same cut file. It should assert that `total_sectors` exceeds the judged sector and that the message still names "data track.bin". I'll add a table-driven IsoWhole test covering the four cut points, checking the whole-image message, the read of README.TXT and both reads of the executable, and the sector from the next track. On the locate side, `probe_folder` on such a sheet should report A.bin with the executable's extent as the held count and `sectors_needed - 1` as the needed sector.

Alongside this, an MDS descriptor whose MDF is short should get the same treatment. Right now a track offset past the file's end is reported as "start offset … outside the MDF or out of order". It should instead name the MDF, say how many sectors it holds and which track begins past its end. That means `mds::layout_tracks` needs the MDF path. Offsets that are truly out of order, or beyond any real disc's sector count, should keep the old message. A last track that begins exactly at the file's end should be accepted as empty.